The main window has no way to open the user guide, and two everyday commands cannot be reached from the keyboard. "Save As" has no key, and page setup sits only on the toolbar, so it needs the mouse. When saving fails, the message is built from a bare numeric code: it names neither the file nor the reason. Users should be able to press F1 or use the help menu to open the guide at its overview of the workflow. Save As and page setup should each have a shortcut. A failed save should say which file could not be written and why.

The help menu in frmMenuMain::BuildMenus holds one entry, the version dialog. Nothing opens the user guide. The input windows are getting help wired up at the same time: each one gets a topic chosen from its index, and the print menu, which has no help button, gets F1. Without a help entry in the main window, it is the one place where F1 does nothing. I want a help entry above the version entry, with a separator between them. It will use QKeySequence::HelpContents, so the platform's usual help key applies, which is F1 on most systems. It will open the guide at the workflow topic, since that is the natural starting point from the main menu. The call should go through Services(), like the file dialogs do, with the guide's file and topic taken from the shared user guide header. That way tests can catch the request instead of launching a viewer.

Save As is created with a plain lambda and no shortcut, while Open and Save use the standard sequences. I will give it Ctrl+Shift+S, the common convention, which does not clash with Ctrl+S for Save. I am writing the sequence out explicitly instead of using QKeySequence::SaveAs, because that standard key is empty on some platforms.

Page setup has no menu item; it exists only as the "Printer" toolbar action built in BuildToolBar. The simplest fix is to set Ctrl+Shift+P on that action in the loop, next to where its key is read, with a short comment explaining why only this toolbar item gets a key. Toolbar actions belong to the window, so the shortcut works whether or not the toolbar has focus. I still need to check that no other action in the window already uses Ctrl+Shift+P or Ctrl+Shift+S.

The save failures are the larger change. FileSaveAs and FileSave both pass an int32_t code to WriteData and turn it into text with WriteFailureMessage(code). That text cannot name the file or give the system's reason. I will switch both callers to a files::Failure and pass the target path to WriteFailureMessage. FileSaveAs passes the chosen path and FileSave passes gFileName. Both WriteData and WriteFailureMessage change signature, so their definitions and any other callers still need a look. Probably the message should follow the same pattern the preview now uses: path first, then a "原因：" line with the system error text. What happens after a failure stays the same in both functions. They return false and leave gFileName unchanged, so a failed Save As still remembers nothing about that folder.

The edge cases are few. A cancelled dialog still returns before any write. FileSave with no file name still falls back to FileSaveAs. A failure in either path must not update the file history.

For tests, I want to check that an action named mnuHelpGuide has the HelpContents shortcut and that triggering it asks the services layer for the guide at the workflow topic. I also want to check that mnuFileSaveAs has Ctrl+Shift+S and that the Printer toolbar action has Ctrl+Shift+P. Finally, saving into a directory that does not exist should show a message that contains the path and the system's reason for the failure.